When the window is closed while the trash is being emptied, the message about unsaved work cannot say how many records the stopped emptying would have removed. Someone should be able to read "Vider la corbeille : N fiches" with the real count.

Today emptyTrash takes only the Database. Inside its savepoint it lists the IDs of the records marked ToDel, deletes their Scan and DocIndex rows and their Item rows, and hands the IDs back only once the run has finished. A close that stops the run in the middle therefore loses the count. The user is told only that the trash was being emptied, not how many fiches it held. The count is known as soon as the listing succeeds, before the deletes, which can take long. So I will give emptyTrash an optional pointer to a std::atomic<qint64> that it sets once the IDs are listed. It has to be atomic because the run happens on a worker thread while the window's thread may read the value when it stops the run. The pointer defaults to nullptr, so current callers keep compiling and need no change.

I considered counting the ToDel rows separately from the window before the run starts. That count could go stale if other writes land in between, and it would mean a second query. Setting the value inside the same savepoint, right after the listing, gives exactly the count the deletes will act on. The value is written only when the listing succeeded and a pointer was given. The caller that builds the emptying command probably passes the atomic that the command's found() exposes. A session test should then pin down that a stopped emptying is reported as "Vider la corbeille : 2 fiches", using the count its run found.